The player screen looks wrong on high-density and fractional display scales. Each frame is already enlarged by the zoom, but the widget takes that picture's pixel size as its logical size, so the display scale stretches it again. Skin pixels come out blurred or of uneven width, and at a scale of 2 the screen is twice as large as intended. Clicks also land on the wrong skin pixel. The screen should put each enlarged pixel exactly on device pixels at any scale. Its size should be known before the first frame arrives, and it should follow the window when it moves to a screen with another scale.

Today `Show` rebuilds `picture_` at `frame.width * zoom` by `frame.height * zoom` and calls `setFixedSize(picture_.size())`. That makes the picture's pixel count the widget's logical size. `paintEvent` draws `event->rect()` of the picture onto the same logical rect, and Qt then scales it by `devicePixelRatioF()`. At 1.5 the result is resampled and uneven. At 2 every zoomed pixel is doubled again. `mousePressEvent` divides the logical position by `zoom_`, which is only right at scale 1. The partial repaint after a frame uses `first * zoom` rows in logical units, which is wrong for the same reason.

I want the zoom to count device pixels, as the canvas view already does with its `CanvasMapping`. The picture stays in device pixels. The widget's logical side becomes `ceil(kCanvasSize * zoom_ / dpr)`, with a tiny epsilon taken off so float noise does not add a pixel at exact scales. In `paintEvent` I set a 1/scale transform so the painter works in device pixels. I turn the exposed logical rect into a device rect, grown by a pixel or two to cover rounding, and draw the matching part of the picture at its own position. Nothing is scaled, so nothing is smoothed. I could set a device pixel ratio on the image and let Qt place it instead. That still leaves fractional offsets to Qt's rounding, and the transform keeps the mapping explicit.

The ceiling leaves an edge case. The widget can end slightly past the picture's last device pixel, so when the device area is not inside `picture_` I fill it with the window colour first. For the repaint after a frame and for clicks, I use the same mapping helpers as the canvas: `SkinAreaLogicalRect` for the changed rows and `SkinPixelAt` for the press. That way the player and the canvas agree on which pixel is where.

Size must not jump, and a scale change must take effect. `ReserveZoom` lets the owner fix the size from the zoom before any frame exists, and it does nothing once a picture exists or if the zoom is not positive. In `Show` I keep `scale_`, and when the picture is rebuilt or the scale differs I recompute the fixed size and repaint everything. `sizeHint` returns the logical size once a zoom is known. Otherwise it returns `kCanvasSize` square rather than double. Callers that relied on the old hint or on `Show` alone setting the size still need a look, so that they call `ReserveZoom` where the first frame comes late.

A test should pin down the logical side at scales 1, 1.5 and 2 for a few zooms. It should check that a press at a logical point maps to the expected skin pixel at fractional scales, and that painting at 1.5 puts each zoomed pixel on exactly `zoom` device pixels, with the sliver past the picture in the window colour.